Long report tables, such as the capacity rows, are built by joining many small formatted fields. Each field comes back as a string of its own and is then concatenated into the line. For a many-case run this amounts to a great deal of short-lived string construction for no reason. Writers of long tables should be able to put the F, E and blank fields straight into a line or section buffer they already hold. The output must match the existing fields character for character, including star-filled overflow and zero-width fields.

Today every formatter in this file returns a fresh std::string. F and E compute their digits into a stack buffer, then hand the text to RightAlign, which builds a w-column string of spaces and copies the text into its tail. On overflow it returns Stars(w) instead. A table row such as the capacity line is then assembled with a chain of operator+ over eight or so of these, so each field is built as its own string and then concatenated. The comment on RightAlign says fields of up to 15 columns fit in small-string storage, so most of these never reach the heap. Even so, each one is still constructed, copied and thrown away, and the temporaries from the + chain add more of the same. Across thousands of rows that is pure overhead.

I want the formatting core to write into a caller's buffer. RightAlign becomes AppendAligned, which appends w minus the text size in spaces and then the text itself. Stars becomes AppendStars, which appends instead of returning. The bodies of F and E turn into AppendF and AppendE, and each early `return Stars(w)` becomes `return AppendStars(out, w)`. Returning a void expression from a void function keeps the existing control flow intact. This matters because F has several exits: the fast integer path, the to_chars failure and the non-finite or out-of-range d case. E likewise has its over-19-digit bail-out.

I could keep the string-returning versions as the primary ones and add appending wrappers that call them. That would preserve the allocation the whole point is to remove. So the direction goes the other way. The appending form is the real implementation, and F, E and I become thin wrappers through a small Own helper that creates a local string, runs the writer on it and returns it. That way there is exactly one implementation of each field, and the two forms cannot drift apart. I also add AppendBlanks next to Blanks, clamping negative n to zero the same way.

The edge cases need care because the appending form must never touch what is already in the buffer. With w of zero or less, AppendAligned returns without appending anything, which matches the old empty string. AppendStars also clamps negative widths to zero. Text longer than w gives w stars. Non-finite values, d outside 0..30 for F or 1..30 for E, and the to_chars error all go to stars. Negative zero after rounding must still lose its sign, and that logic runs before the append, so it is unchanged.

Beyond this file, the header needs declarations for AppendF, AppendE with the same 10 and 3 defaults as E, and AppendBlanks. The capacity row writer can then append its fields straight into the section text, with CapacityRowsText calling the appending helper instead of concatenating per-row strings. Other long-table writers probably deserve the same treatment later, and that still needs a look.

The test should start from a line that already holds text, here "ROW". It should append a mix of values, including zero, tiny negative, ordinary, huge, -inf, too-wide and rounding-up values, through both AppendF and AppendE, plus blanks. It then checks the result equals the prefix followed by the string forms of the same fields. It should also cover an E field too narrow for its text, which must give exactly w stars, a zero-width F, which must add nothing, and negative blanks, which must add nothing. A couple of direct string-form checks guard the wrappers too.